Two chunked readers of phase data each compute a value's file offset, do a positioned read and convert from big-endian on their own. The logic is duplicated and could drift. Both should use one shared, documented routine for reading a span of phase values in host order.

In the PointData job, process() computes the offset as start_ plus chunk * kChunkValues * 4. It calls u_read_at on the shared FILE and then byte-swaps the buffer with be32_to_host. DataSection::process in the data-file converter does exactly the same three steps. I'd rather factor this into a read_phase_values helper next to open_phase_block, declared in the sdf_convert header, taking the block start, the index of the first value and a count. The byte math and the swap then live in one place. The header comment should say the file position is neither used nor moved, so the worker threads may keep sharing `in`.

This file then includes sdf/sdf_convert.h in place of byte_order.h, which I probably no longer need here. The offset must still be computed in size_t before widening to int64_t, just as now. A failed read still returns false before any conversion. A test should check that chunked output is unchanged byte for byte, including a short final chunk and a truncated file.